When storing the cache directory choice is killed before its rename, it leaves a hidden temporary next to the location file. Nothing removes it, so these files pile up. The next store should remove leftovers that belong to this file and leave other files' temporaries alone.

StoreCacheDirectory writes the new choice to a hidden temporary, named as a dot, the location file's name, and a random suffix. It then renames that temporary over the location file. If the process dies between the write and the rename, the temporary stays behind and nothing removes it. The existing tests check a failed write and a planted link, but they do not check this leftover. The fix is for the store to clear stale temporaries whose name matches its own pattern before it writes. The match has to be exact: the location filename after the leading dot, then the suffix. A near neighbour such as ".other.txt.Ab9xYz" may belong to another writer and must survive. That is also why a broad sweep of every dotfile in the folder is wrong.

The record-save path in the download cache needs the same per-file cleanup, while pruning removes an obsolete snapshot whole, temporary included. Those probably share a helper, which I still need to check. The test plants "/half" in ".installer-cache-location.txt.Ab9xYz" and an unrelated ".other.txt.Ab9xYz", then stores "/a". It expects the folder to hold exactly the unrelated temporary plus the location file.